Two problems show up with views that keep their leading columns frozen while the rest scroll sideways. First, when a cell moves out of sight to the left, the view scrolls it to the left edge of the viewport. That puts it under the frozen columns, so it stays hidden. It should instead come to rest just to the right of them, where its start can be read. Second, when a grid is bound to its model only after it is already shown, as on a tab's first showing, the frozen column's title does not sit in the header row at the header's height. It should match the other titles even when the list is empty.

Today the overlay is sized in `place()`, which runs on the main view's Resize and Show events and on header section resizes. It copies each frozen column's width, sums the widths of the visible frozen columns, and sets the overlay's header to the main header's current height. Nothing reacts to the current cell changing. The main view's own scroll-to puts a newly current column at the viewport's left edge, and the overlay covers that spot. The title problem has a different cause. When the view is bound while already shown, the header gets its height only once it is laid out, and that happens after `place()` has run, so the overlay's header keeps a stale height, probably zero.

For the scrolling I want a step that runs after the main view has scrolled. It looks up the current column. It does nothing if the column is invalid, frozen, or hidden. Otherwise it compares the frozen width with `columnViewportPosition` and moves the horizontal scrollbar back by the covered amount. The timing matters. The main view and the frozen view both connected to `currentChanged` when their selection model was set, so a connection I make in the constructor runs after theirs, once the main view's scroll has already happened. That ordering is why I use a direct connection and not a queued one. There is one more case: when a view is hidden, it scrolls to a cell made current in the meantime only after it is shown, and only after my Show filter has run. So on Show I queue the call instead of running it inline. The alternative of moving the main view's viewport margins would change how the whole view lays out, which is more intrusive than nudging the scrollbar.

The summed width is now needed in two places, so I factor it into a `frozenWidth()` helper that both `place()` and the new scroll step use. It keeps the rule that hidden frozen columns count as zero.

For the header height I install the event filter on the header too and call `place()` on its Resize and Show. I keep the header in its own member, set once in the constructor and declared before the frozen view so the initialiser order matches. The reason is that its events can still reach the filter while the view is being destroyed, and asking the view for its header at that point is not something I want to rely on. I still need to look at whether `place()` itself is safe to call that late, since it reads the view.

For tests, I want a shown, empty view that is bound afterwards. After the header gets a height and events are processed, the overlay header's height must equal the main header's. I should also have a case that makes a column past the frozen ones current after scrolling right, and checks that its viewport position is at least the frozen width. The header comment on the class should also say that a current cell is shown beside the frozen columns, not beneath them.